In the colorizer edit panel, changing a part's alpha modifier alone is not treated as an edit of the part. The alpha field also stays visible when the colour section is hidden, even though it has no effect without a colorizer. An alpha edit should count as a change to the part, and the field should appear only alongside the colour.

Today RegisterHandlers wires OnValueChanged to a fixed set of sources: the four gradient coordinates, colorSelector and colorSelectorPanelGradientEndColor. numericUpDownAlphaMod is not in that set. So when a user changes only the alpha modifier through its arrows, the panel never reports a value change and the part is probably never marked as edited. The alpha modifier belongs to the part, but this panel is where it is edited, so I am adding numericUpDownAlphaMod to the same valueSources array. That way it goes through the same path as the other fields, and I avoid writing a separate handler for it.

UpdateSections already expands and collapses the gradient and fill-type panels based on show. The alpha modifier is read only when there is a colorizer, so panelAlphaMod should follow show the same way. The tests should click the alpha arrows and check that the model changes. They should also cover a skin-source folder without images, where the part is a colour part.